The record-program fixture and the stop-run test each build the same recording home by hand. Each one creates the folders, writes the same Kelbrin.conf with RecDir, TempRecDir, DestPath and EngineType=1, and sets the auto-answer and test-tone capture variables. The two copies can drift apart. Both tests should get one shared setup, so that a change to the recording home is made once and both tests stay in step.

Right now RecordProgramFixture::SetUp calls test::ProgramHome with the config/Pelorin, records and buffer folders. It then writes Kelbrin.conf pointing RecDir at the records folder, TempRecDir at buffer and DestPath at home, with EngineType=1. Last, it inserts KELBRIN_AUTO_ANSWER=yes and a live audiotestsrc sine at 440 as KELBRIN_CAPTURE_SOURCE. StopRun::start in the other test repeats every line of this, and it includes ProgramHome.h only to do so. I'll lift the block into an inline function in this header, in the kelbrin::test namespace, that takes the home path and returns the QProcessEnvironment. The fixture then calls it and keeps only its own records member and the process settings. StopRun switches its include to this header and calls the same function. It still adds its sanitizer exit-code options on top.

A plain free function is the right fit, not a base fixture, because StopRun is a struct that is not a gtest fixture and only needs the environment. The function has to build the RecDir path from home itself, since the caller's records member is set separately. It must produce the same "/records/" path with the trailing slash. Both tests set records to home + "/records/" before or after the call, so their expectations don't change. No new test is needed. The existing record and stop-run tests should still pass with the same config.